Screens such as the tempo entry card can reach the patch only through services, and today the metronome service gives them no way to do two things. They cannot send a tap-tempo tap. They cannot hear what the patch sends back on a source such as the tempo answer. The screens need both, and whatever they hear must stop arriving once the screen is gone. Separately, the metronome's own rule for turning patch floats into whole numbers should match the shared rule used elsewhere. For state, 1.5 counts as on, and infinite or out-of-range values count as off.

At present `MetronomeManager` carries its own static `wholeNumber`. It returns nothing for values that are not finite or whose magnitude reaches 2147483520, and otherwise truncates to an int. `stateFromPatch`, the downbeat handler and the subdivision handler all go through it. A shared helper for patch numbers now lives in `audio/PdNumbers.h`, and I'd rather every service use one conversion than keep a private copy. So I drop `wholeNumber` from the class and its header and call `wholeBeat` from there in all three places. The header comment on `stateFromPatch` should then say plainly that 1.5 is on and that values which are no number are off.

Tap tempo is small. `sendTempoTap` sends a bang to `patch::metronome::tempoTap` through `PdSender::current()`. The patch answers on "tempoFromPd".

Hearing the patch is the real need. A screen has no business touching `PdDispatcher` directly, so the manager offers `listen(source, owner, receiver)`. It builds a `PdFunctionListener` whose `onFloat` checks a `QPointer` to the owner before calling the receiver. It registers that listener for the source with `PdDispatcher::shared()` and keeps it in a new `screenListeners_` vector so the manager owns its lifetime. The receiver is called as the dispatcher delivers, so the screen decides whether to re-post to the main loop. I keep that out of the manager, because a blanket queued call would bind every screen to one threading choice.

Screens normally live for the whole process, but tests create and destroy them. So on the owner's `destroyed` signal I remove the listener from the dispatcher with `removeAllListeners` and erase it from the vector. The connection uses the manager as its context, so it goes away if the manager goes first. The QPointer check still covers a delivery that races the teardown.

Tests should pin the state table: 1, 1.5 and 1.99 are on, while 0.99, 2, -1, 0, NaN, both infinities and 4.3e9 are off. Beyond that, a tap should produce one bang on the tap receiver. A listener should stop delivering, and be dropped, once its owner is destroyed.